The postfilter interface takes its LP vectors as raw fixed-size spans and includes decoder state from the internal decoder directory. The other decoder modules now share a public LP vector type and public decoder state header. The postfilter should use that same vocabulary, so its declarations match its callers and the codec's public surface.

The postfilter header currently includes "codec/decoder/decoder_state.h". It declares tilt_factor and postfilter_subframe with std::span<const double, 11> for the LP coefficients. The frame decoder used to keep a private LpVector alias and now relies on a shared one. It also gets its state through "g729a/codec.h", and the translator now holds DecoderChannel instead of a raw DecoderState. The header should therefore include "g729a/decoder_state.h", which probably defines LpVector as well. The functions should take const LpVector& rather than a span. The span would still accept an LpVector, but one named type reads better and lets the implementation use LpVector for An and Ad too.

In the implementation, the hand-rolled 50-sample synthesis buffer gets replaced by the shared synthesize_subframe plus flush_memory. This keeps the flush-small behaviour on postfilter_memory. The now-unused kResidualHistory and kSynthesisHistory constants go away. The out span and the s index stay as they are. A test should confirm that postfilter output is bit-identical across subframes, including the memory carried between calls.